The search catalogue benchmarks only measure a rebuild after a flag change, which probably leaves the catalogue's visible contents unchanged. There is no measurement of the case where a change does alter what the catalogue shows, such as a message leaving the inbox for Trash and coming back. We want the rebuild cost of that case tracked at the same UI sizes as the other benchmarks.

Right now BM_SearchCatalogAfterOneFlagChange builds a mailbox of state.range(0) messages, wraps it in a MailSearchIndex, and times rebuild_search_catalog after a flag change. That covers a rebuild where the catalogue's contents probably don't change. It says nothing about a rebuild where a message's folder changes, which is the case where the catalogue really has to show something new. I'll add a benchmark that takes the first inbox message's id from the store and flips it between FolderRole::Trash and FolderRole::Inbox with set_folder on every iteration. After each flip it rebuilds the catalogue and passes the result to DoNotOptimize. Because the message alternates, the store never drifts across iterations. Each iteration does exactly one real move, so every timed rebuild sees a real folder change and not a no-op.

The index is built once, outside the timed loop, from the mutable store, just like the flag-change benchmark. I need to check that the index reads the live store and doesn't hold a snapshot, or the benchmark won't see the move. The new benchmark is registered with UI_SIZES next to the existing ones. Calling .front() assumes the mailbox fixture always puts at least one message in the Inbox at every size, so that needs a check. What the benchmark should pin down is rebuild cost after a move, compared with the flag-change baseline.